Opening an OpenDocument spreadsheet can take up a great deal of memory. A small file can expand into huge text, because a run of blanks is stored as one element, and one cell can also hold enormous text. Limit both, and report the sheet as too large instead of exhausting memory.

The limits file already caps package entries, rows, columns and cells, but it has no cap on text. In the ODS reader, ReadInline keeps appending characters to a cell's QString without any bound. Store then calls SetText with each value's own copy of the text, so a repeated cell can multiply that text across columns. Compressed XML that expands its text this way has no ceiling on memory. I am adding two caps. MaxTextBytes is 256 MB of UTF-8 for the whole first sheet. It is checked in AddSharedText, so text is counted once when it is kept, and a text repeated over many cells counts once. MaxCellChars is 327670, ten times what the office suites allow in one cell. It is checked inside ReadInline so a single paragraph cannot grow without bound before the total is checked.

Beyond this, ReadCell has to intern text values through AddSharedText and store only an index. Store then uses SetSharedText, and TValue gains a TextIndex field. The per-cell check happens before each read, so a cell may go a little past the limit before the error fires. Both errors go through SheetErrors::TooLarge with a message in megabytes or characters. Tests should cover these cases. A repeated text cell must count once toward the total. Text that stays under the total must load. Text over the total must raise TooLarge, and so must a single cell just past MaxCellChars.